The comment above the editor's file size limit overstates what the benchmark shows. It says large files take "minutes" from about 14 MB, but the measured figures do not support that. The comment should state the per-MB cost correctly and not exaggerate the worst case, so the limit's justification can be trusted.

The comment on EDITOR_FILE_LIMIT_BYTES, which is 2 MB, says the editor spends about half a second of processor time per MB laying out text and takes minutes from about 14 MB. The note in the benchmark that leaves 14 MB out also says "minutes". A single measurement at 14 MB gives 14.8 s of wall time and 10.3 s of processor time. That works out to roughly 0.7 s of processor time per MB, well short of minutes. So I'm correcting both comments: the benchmark note gets the measured numbers, and the constant's comment gives about 0.6 s per MB and adds that long lines cost more.

The limit itself stays at 2 MB. That is still a reasonable bound for an interactive open, and changing it would be a separate decision. I'm not copying the one-off timing into the constant's comment, because a single run is too fragile to quote there. The comment keeps pointing at bench/open_file_bench.cpp for the source. Only comments change in the constant and the benchmark, so there is no behaviour there to pin with a test.